Importing an .eml message into the composer drops it in without knowing where the message's pictures were saved. HTML bodies then show broken images, and the import does not cleanly replace what was on the page before. The imported message should replace the current page, HTML or plain text, with its pictures displayed.

Right now importEml handles the two cases differently. An HTML body goes through composer_->setDocumentText. A plain body switches the composer off HTML format and calls setPlainText on plainEdit(). Neither path tells the editor where the message's extracted pictures live, and takeEmlImport probably writes them under core_.paths.emlOutput(). So relative image references in the HTML cannot resolve. The two paths also seem to treat the earlier page content and its undo state differently.

I want the composer to own this as one "replace the page" operation. It should take the HTML plus a base folder, and the plain-text case gets its own matching call. That keeps the format switch and resource lookup inside the composer instead of reaching into plainEdit from here. The base folder should come from a small helper built on emlOutput(), so any other place that renders imported mail can use the same folder. Both new composer methods and the helper still have to be written.

A test should check three things: an imported HTML message with inline images renders them, a plain-text import leaves the composer in plain format, and either import replaces the previous content. When no result comes back, the page must be left untouched.